Loading card data reads the large data files in several pieces and makes more than one pass over them. Two cases have no tests. If a read fails partway through, or at the very last piece after every record has already been parsed, the tables may keep some of that file's records and the count of records left out over the limit. If a file is replaced by rename while it is being read, the two passes could see different contents. A failing file should add nothing, and the failure should be reported as usual. A replaced file should be read whole, exactly as it was when opened.

Card files above a size threshold are now read in pieces, in two passes on two threads. Each pass keeps the last line of a piece for the next piece. The loader test checks that this gives the same result as decoding the whole text at once. The fault-injection tests here only cover a file that cannot be read at all, which loads nothing. The failure modes that only exist once reading is spread over time and threads have no tests yet.

The first risk is a read that fails late. With a large file, records go into the tables as pieces are parsed. If the failure comes at the final piece, every record is already in place, and so is the count of missions dropped for exceeding the table limit. I want a fixture that forces both conditions: `CardTable::kMaxRecords + 5` copies of a mission, so some are dropped, then about two megabytes of comment lines, so the file is read in two passes. The fault hook returns EIO only when the bytes read equal the file's size. Both passes reach that point, so both meet the failure. The loader then has to throw away the whole file's contribution, not just stop.

I run the same fixture twice. First ZEMLO.dat is the large failing file: no missions, `Dropped()` zero, `zemloRead` false, `zemloStatus.error` EIO. Then ZEMLO.dat holds one mission and ORVEL.dat is the large failing file. The one ZEMLO mission has to survive, `zemloRead` is true, and `orvelStatus.error` is EIO. In both cases `orvelDataLoaded` stays false. The point of the second run is that rolling back one file must not wipe out an earlier, successful one.

The second risk is a rename over the file mid-read. If the second pass reopened the file by its path, it could read the replacement and mix two files. The file layer therefore reads through one descriptor opened at the start, and the second thread gets a twin of that same open file. The test writes a small new.dat, then a ZEMLO.dat that begins with a character CH0009 and a few filler lines, followed by the large fixture. The hook renames new.dat over ZEMLO.dat the first time it runs. The hook runs on the reading thread and maybe on both, so the "already done" flag is an atomic exchange.

The result must match the file as it was when opened:
- `zemloRead` is true.
- The mission count is `kMaxRecords` and five are dropped.
- Exactly one character exists, and it is CH0009, not the CH0001 from the replacement.
- No failure is reported.

I also assert the rename actually happened, so the test cannot pass without exercising the case.

The same hook drives a startup case where a failing read is reported with the system's EIO message. The decoder's line-step tests and the large-file loader test go in alongside. This file only needs `<atomic>` and `<cerrno>` in addition to what it already includes.